The deployment file has no way to configure the new monthly invoice report. Operators need a [Report] section with three keys. AttachCsv=1 mails the report's CSV next to the archive. StopOnProblems=1 makes `orvant-cli run` keep a month whose check found problems. Cnpj= lists the store's CNPJs, with formatting punctuation allowed and several separated by commas. When Cnpj is empty, the CNPJ that most of the month's invoices carry is used. Bad values must be reported like other deployment-file problems.

Right now the deployment config loader reads [Mail] and [Archiver] keys. When a value is unusable it records a sentence naming the section and key through `problem`, for example TimeLimit outside 1 to 604800 seconds. Nothing reads [Report]. The report code and the CLI already expect `AttachReportCsv`, `StopOnReportProblems` and `StoreCnpjs` on TDeploymentConfig, so the loader has to fill them.

The two switches take only "1" or "0". An empty value leaves the default of false. Anything else is a problem with the message "use 1 (sim) ou 0 (não)". I don't want "yes" or "true" accepted by accident, and a small lambda keeps the two keys from repeating code. For Cnpj I write a separate parser, ReadCnpjList, instead of reusing Number. People paste CNPJs in the form 12.345.678/0001-95, so I keep the digits and skip '.', '/', '-' and spaces. A ',' or ';' ends one entry. Any other character fails. Each entry must have exactly 14 digits. Empty segments are ignored, so a trailing comma or a blank key is fine and gives an empty list. Some cases are easy to miss: a separator right after a separator, a single CNPJ with no separator, which is checked at the end, and letters inside an entry, which fail the whole key.

Tests should cover these cases. Formatted and bare CNPJs mixed in one value, with both separators. Rejection of 13 and 15 digits and of stray characters. An empty Cnpj giving no problem. The switches accepting 1 and 0 and flagging values like "2" or "sim". The header's sample file comment and the struct fields are updated along with this.